Sharpening a large image or a large rectangle runs on one core, so big photos are slow. Sharpen, AutoSharp and the Shen–Castan edge detector behind it should spread the work over all processors. The output bytes must be exactly what the single-threaded transcription gives today. This must hold for odd sizes, for a rectangle set inside the image, and for every neighbourhood size.

Today IESharpenRows walks y1..y2 on one thread. It builds neighbourhood means with a sliding TIENeighbourhoodMean over the bitmap. It writes each new row back through a ring of h + 1 rows once no later mean reads the old values, so the result equals writing into a separate bitmap. That in-place trick depends on rows going strictly in order. If I split the rows into bands and run them at once, a band would read rows near its edge that the neighbouring band has already overwritten. So I plan to copy the rows within h of each band edge first and feed the mean from a table of row pointers. Progress reports still have to come out in order on the caller's thread. The means class then needs a constructor that takes a row array, plus a way to compute the half-width for given sizes.

For tests I want a rectangle of about a megapixel in this file, not flush with the image edges, in an image of odd sizes. I use half-widths 1, 2 and 5 (n of 3, 4 and 10), compare against RefSharpen, and run under TIEThreadCount with 1 and with 8 threads. The band-edge copy is exactly what 8 threads exercises.